Today, signing in through the browser fails when the program's icon cannot be written into the user's icon theme. The talvex:// links work without the icon. Sign-in should go on to the browser as usual, and the icon problem should only be reported as a warning.

Right now `XdgSchemeHandler::ensureRegistered` calls `writeIcon` in two places. One is after writing a fresh desktop entry. The other is when the existing handler is usable and our own desktop file exists. In both places any problem is returned as the registration's error. So a blocked icons folder makes the whole registration fail, and with it the sign-in, even though the scheme handler itself is fine.

I'll take the icon out of `ensureRegistered` entirely. It becomes a public `installIcon()` that does nothing when our desktop file isn't there. That check keeps another installation's entry untouched. In `BrowserWebAuthSession::authenticate`, after registration succeeds, I call it and emit `warned` with the reason before opening the browser.

The tests need updating. The `XdgSchemeHandler` case with the blocked folder should now register successfully, and `installIcon` should still report "cannot create the folder". A session-level test should check that the warning is logged and the page still opens.